The merge benchmarks time only whole-batch analysis. Building the lookup over stored records, where every stored record's keys are produced, hashed and indexed, has no timing of its own. Its cost needs to be measured by itself so the work to make key hashing cheaper can be judged.

Today the benchmark file times only the full analysis of an incoming batch against the stored state, and it does so with one iteration in real time and milliseconds. The lookup build is buried inside that figure. Key hashing is moving from hashing whole key texts in TransactionKeyIndex::hashKey to the field-wise hashIdentityKey, with hashes computed straight from descriptor fields. To see whether that pays off, I want a figure for buildTransactionMergeLookup over the shared fixture's stored state.

I will add a benchmark next to the existing one, with the same unit, real time and single iteration. It builds the lookup and passes the records pointer to DoNotOptimize so the build is not dropped. It then releases the lookup with timing paused, so freeing memory does not count. It reports items processed as iterations times kStored, which keeps it comparable with the batch benchmark. Correctness belongs to the test that checks hashes built from fields equal hashes of the key texts. The benchmark measures speed only.